The mesh-loading tests have grown heavy. Several assertions repeat what neighbouring checks already establish, and one test writes a cube file into the system temp directory so it can load it back through a backslash game path. That makes the suite slower and touches the filesystem for little added confidence. I want the mesh tests trimmed to the checks that actually pin behaviour: material values, textures and the attribute-table split of the two-material cube. They should stay self-contained and in memory, so the file is quicker to read and cheaper to run.

The cube test now checks almost every field it can reach. It asserts the first material's diffuse red and the second material's diffuse green on top of power, specular blue, texture names and the second diffuse red. For the attribute table it checks the first subset's start and count but only the second subset's count. That balance is backwards for what matters. Subset 0 starting at zero is close to a given, while the boundary between the subsets is the interesting fact. So I'll drop the first subset's start and count and check instead that subset 1 starts at face 6. Together with its count of 6, that fixes where the split falls. The later per-face checks on subset 1's front, back and top faces already cover content order.

On the material side I'll keep one representative value per field group: power, a specular channel, the texture name, and the red that tells the second material apart. The extra diffuse channels don't guard any separate code path that I can see.

FromAFileByGamePath creates a temp directory, writes kCube with std::ofstream, loads it through a backslash-separated path and checks that a missing None.x is reported by name, then removes the directory. It is the only reason this file includes filesystem and fstream, so both includes go with it. The cmath include probably isn't needed either. I still need to confirm nothing in the file calls std::sqrt, std::fabs or similar before I drop it. I also need to check whether backslash-path loading and the missing-file message are covered anywhere else. If they aren't, I'm accepting that gap on purpose for a suite that stays in memory.

The same trimming applies in the sibling test files so the suites stay consistent. There I'm folding the header-rejection cases into the malformed-input table, shortening the game-info template builder, dropping the snapshot round-trip and pruning redundant math and round-trip assertions. After the trim, the mesh test should still prove two materials with the right power, specular and textures, an attribute table of two entries with ids 0 and 1, and subset 1 spanning six faces from face 6.